The journal tests that simulate a kill between the last round's record and its results block build a journal that a real kill could not leave behind. They cut the results file short but keep the workbook's record that is only written after a whole block. Reconciliation is changing so that such a workbook record confirms the block was written whole. Once it does, these scenarios would be read as damaged files instead of an undrawn last round. The tests should reproduce exactly what a kill at that point leaves on disk, so they keep checking the recovery path they were written for.

Today `reconcile` lets a short results tail pass only for the last entry, and only when the tail is a prefix of that entry's block. Anything else is an error. The new rule drops the prefix requirement: a last block whose bytes are missing, zeroed or garbage after a power cut, with `rest.size() <= block.size()`, counts as never drawn. The exception is `history.workbookEntries > k`, meaning a workbook record came after that block, which shows it had been written whole. The tests `reconcile` (for nonzero cuts), `killBetweenRecordAndBlockDrawsTheRoundAgain` and `killDuringTheLastRoundsBlockIsStillOffered` draw full rounds, so the journal probably ends with a workbook record. They then chop the results file. Under the new rule that combination is rightly a mismatch, so these tests would fail for the wrong reason.

I don't want to loosen the confirmation rule to suit the tests. The fix belongs in the fixture. I'll add a private helper, `dropTrailingWorkbookRecord`. It reads the journal and finds the start of its last line. The search starts at `bytes.size() - 2` because the journal ends in a newline. If that line contains `"kind":"workbook"`, the helper truncates the journal there and rewrites the file at `Journal::journalPathFor(resultsPath())`. If the last line is something else, the journal is rewritten unchanged. That keeps the helper harmless if the workbook record for a round is ever not the last line.

In `reconcile` I call it only when `cut != 0`. The uncut rows, such as "lines added", describe a finished block, and their workbook record should stay. Both kill tests call it before chopping the results file, and it has to run before `Journal::read` or `findUnfinished` sees the journal. With this in place the tests still check that a torn last block is treated as undrawn and offered again. The confirmed case, where a workbook record follows a damaged block and must be reported as an error, probably deserves its own test row.